The header of this CVI-style UI and TCP layer leaves callers guessing about behaviour they rely on. It does not say whether a numeric keeps fractional values or how a command button's value changes when pressed. It does not say what RunUserInterface returns or what happens to a quit asked for early. On the TCP side it is silent on threading, handle reuse, what a zero time-out means and what happens after a failed write. The contract should be written down so that callers and tests can depend on it.

Today the header comment on values only says that setting a value never calls the callback, that a ring takes one of its items' values and that a numeric clamps to its range. It says nothing about precision. It also does not say that a command button's value latches to 1 when pressed and stays there until the program resets it to 0. Long operations poll an Abort button that way, so the rule needs to be stated. RunUserInterface and QuitUserInterface have no description at all. The TCP server functions have none either, so a reader cannot tell which thread callbacks run on, whether they can overlap, or whether a handle value could be 0 or come back for a new client.

I am only writing down behaviour, in comments, and changing no signatures. The facts to record: a numeric's value stays whole and precision only affects display. RunUserInterface returns the result passed to QuitUserInterface, and a quit made while no loop runs makes the next RunUserInterface return at once. TCP events arrive on the UI thread one at a time and never during a callback, ServerTCPRead or ServerTCPWrite. Handles are nonzero and never reused. A time-out of 0 means 5 seconds. A write that times out drops the connection, because part of the bytes may have gone out, and the callback then hears of the disconnect. Any call on a gone client's handle returns a negative code. ServerTCPRead returns what is there, at most size bytes, and waits up to the time-out only for the first byte.

The implementation probably needs a look against each claim, especially the early quit, the 5-second default and the disconnect after a timed-out write. Tests should cover each of these: a button staying at 1 until reset, a numeric rounding to whole, a quit before the loop starts, distinct nonzero handles, and a negative code on a closed handle.